In the logo crop window, pressing Enter while the Cancel button has keyboard focus does nothing. Keyboard users expect the focused button to act on Enter, as it does in other dialogs. Today they have to click Cancel with the mouse or use Escape instead. The OK button behaves the same way. Enter on a focused Cancel should close the crop window and leave the stored team logo exactly as it was. Enter on a focused OK should accept the crop. A test should guard the Cancel case.

The crop widget builds its Cancel button ("cropCancel") and its OK button ("cropOk") with setAutoDefault(false). With that setting, Enter or Return on a focused QPushButton is not turned into a click, so the clicked signal never reaches reject or accept. That is why Enter on a focused Cancel does nothing while a mouse click works. Escape on the canvas also works, and the existing cancel test covers both of those routes. The simplest fix is to set auto-default to true on both buttons, so Enter on whichever button has focus presses it. I would rather not put a key handler on the widget. That would duplicate what QPushButton already does and would be easy to get wrong for the focus case. I am probably going to keep OK and Cancel consistent instead of fixing only Cancel.

One edge case still needs a look. When a button is auto-default inside a dialog, Enter can also trigger the default button while focus is elsewhere, for example on the canvas. I should check that this cannot accept the crop by accident.

For the test, the cancel case currently uses a boolean escape flag. A third route does not fit a boolean, so I will replace it with a small enum: Button, EscapeKey, EnterOnFocusedCancel. The new case uses the camera source. It focuses the cancel button and sends Key_Return to it. It then checks, like the other cases, that the crop window is gone and that teamLogo(true) still equals the logo shown before.